While stepping through a voucher template in the generation dialog, the user cannot tell how many template lines have been evaluated, how many remain, or how many were silently dropped because they rounded to zero. The dialog should show this progress so that the missing voucher lines are not a mystery.

Today TemplateRun keeps the template lines in m_pending and a cursor in m_next. In step, a line whose amount rounds to under 0.0000001 in absolute value returns true without being pushed to m_results. That makes zero lines invisible. The dialog can only list m_results and show the debit and credit totals, so a user who sees four rows from a seven-line template has no explanation. I could derive the dropped count in the dialog from m_next minus the results. But that mixes failed lines in and duplicates run logic. So I'll count zeros at the point they are dropped, in m_zero, reset it in start alongside m_next, and expose evaluatedCount, lineCount and zeroCount as cheap accessors.

The dialog then needs a label next to the totals. It should stay empty before the run starts, and it should mention zeros only when there are some. Tests should pin the text before any line is evaluated ("已计算0条分录，共3条。") and after a full run with dropped zero lines.